When the version file under the client bundle's Contents/Resources/INFO contains an "@Variant(...)" entry, reading it can build arbitrary Qt objects on the worker thread. A GUI type such as a pixmap can abort the process there. Such a file should be refused, with an error logged, and the version values loaded earlier should be kept.

Today ReadVersionFile hands the path straight to QSettings in IniFormat and reads the Version group. QSettings turns any "@Variant(...)" value in the file into a QVariant of any registered type, and it does this for the whole file, not only the group we ask for. A serialized type 65 (a pixmap) built off the GUI thread aborts the process. The values we actually need are plain text. So the simplest rule is to open the file with QFile first and, if the raw bytes contain "@Variant(", log an error and return without touching the VersionInfo. Filtering only the [Version] group would not help, because the parse reads everything. If the file cannot be opened, the check returns false, and the QSettings path handles that case as before.

The test puts the variant in a separate [Other] section beside a valid build_version=5. It presets build_version to "4" and expects it to remain "4" after LoadSourceVerInfo. It also expects exactly one log line ending "/Contents/Resources/INFO' holds a serialized value, not read".